Several source files, this one included, are formatted inconsistently with each other and with the project's formatter settings: some function bodies sit on one line and long expressions are wrapped by hand in different ways. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this file, `typeCode` has its body on a single line. The `ChecksumMatches` assignment in `DecodeExfatEntrySet` is wrapped by hand, with the second operand aligned under the first. Neither matches what the formatter now produces. It puts short function bodies on their own lines. It breaks long expressions after the assignment and indents the continuation, so the whole `||` condition fits on one continuation line. Other files have the same problems: one-line helpers such as `isFileEntry`, `le16` and `le32`, hand-wrapped parameter lists, and an include order where `<functional>` comes before `<fstream>`. So I apply the formatter across the tree rather than fixing only this file.

This is a whitespace and layout change only. The checksum logic stays exactly as it is: it compares against the sum taken with the in-use bits restored when the set is not in use, and falls back to the unmodified sum for deleted sets. No test should need new cases. The existing exFAT session and entry-set tests are probably enough to confirm that behaviour is unchanged. Running the formatter in check mode afterwards should report nothing left to change.